The tmpfs test helper always mounts a fixed 4 MB file system. A new automatic-printing test needs a pending folder big enough to fill most of the way and then free again. That way it can check that a full disk stops the road once and that printing resumes once room is made. The helper needs a caller-chosen size, and existing callers should keep today's behaviour.

Today TmpfsMount mounts tmpfs on the folder with a constant option string "size=4m" from an anonymous namespace. MakeReadOnly reuses that same string when it remounts read-only. The full-disk test cannot work with 4 MB. It has to put 7 MB of filler into a subfolder of Pic_P, and then the app's "less than 8 MB left" check has to trip. After the filler is removed there must be enough room for that check to clear and for the photos to land. So the test asks for "12m".

I'm adding a size parameter that defaults to "4m", so every existing caller compiles and behaves as before. The value goes straight through as mount's size syntax, which the header comment will document. I build "size=" plus the size once and keep it in a new member, m_options. It has to be a member rather than a temporary because MakeReadOnly needs the same options later, and a remount should not quietly fall back to another size. The header also has to include <string>. The new test should pin down one stop message while the disk stays full, that no photo number is used and no print job is sent, and that the photos print as 1 and 2 with one resume message once the filler is gone. It skips when mounting fails because it is not running as root.